A loaded Quill library only exposes its pack and unpack functions. Anything that wants another export, or the same export looked up by Windows ordinal, has to grab the raw handle and repeat the platform-specific GetProcAddress/dlsym casting itself, as the Windows DLL test does today. The library wrapper should offer a general lookup by name for any loaded library, returning null when it cannot find the export.

Right now the library source has an anonymous-namespace `Find(void *handle, const char *name)`, with one Windows version and one dlsym version. OpenLibrary uses it to fill `pack` and `unpack`. Because it is internal, the Windows DLL test defines its own `Find(HMODULE, ...)` with the same double cast through `void (*)()` so it can check that ordinals 1 and 2 resolve to `dll.pack` and `dll.unpack`. That duplicates the cast logic. I want one public entry point, `LibraryFunction(const Library &, const char *)`, declared next to OpenLibrary. It takes the Library rather than a raw handle, so callers don't reach into `handle` or cast to HMODULE. It returns null when `handle` is null instead of passing null to GetProcAddress or dlsym.

I'm renaming the internal helper to `FindIn` so the two don't read as overloads. OpenLibrary's behaviour doesn't change. On Windows, a name from MAKEINTRESOURCEA passes straight through to GetProcAddress, so ordinal lookup keeps working; the header comment should say so. The test drops its local `Find` and calls LibraryFunction with ordinals 1 and 2, checking they equal pack and unpack.